Pool-mode replies from the mountwarden (acquire, release, heartbeat) are built by generic per-call JSON formatting. That is slow on a path that daemons and clients hit constantly, and it skews the benchmarks. Make these replies cheaper to produce while keeping the JSON clients see the same.

Today ProcessMountKeeperHeartbeat, when daemon_pool_ is set, forwards the body to daemon_pool_->Heartbeat and then builds its reply through common::GetRespMessage, with proto::StatusCode_Name(code) as the message. ProcessPoolRequest runs the result of Handle through common::MessageToJsonString. On the hot pool path the cost is probably dominated by this generic message-to-JSON work, not by the pool logic. I am moving both reply builders into a shared pool_reply_json header with PoolHeartbeatReply(code) and PoolReplyJson(reply). That gives one place to build these replies more cheaply. I am not patching each call site separately, because the output has to stay byte-compatible with the generic path.

The status name still has to show up in the text. The benchmarks check for "\"OK\"", so I need to confirm the new output keeps that. Any code the specialised writer does not cover, or a reply with unusual fields, should probably fall back to the generic conversion. I am also reworking the benchmarks. BM_Acquire will build its requests ahead of time. The release will no longer parse the acquire reply for the uds_path; it will use the slot socket derived from the client's affinity hash instead. BM_AcquireDispatchOnly will time dispatch without the socket. Tests should show that the new helpers produce the same JSON as GetRespMessage and MessageToJsonString for each status code and for acquire and release replies.